Generating an NFC-e in GerarNota costs two separate database round trips before the header is built: one to fetch the token and another to find out whether the sale has rows in the new tax tables. This adds latency to every note emitted. The "new tables" check should be answered together with the token lookup. Token handling and error behaviour must stay as they are.

Right now GerarNota calls Consultar_Token to get the token id and value. Afterwards, under the "GERAR_NOTA(TABELAS IMPOSTOS)" step, it runs its own select on lctcfop filtered by fg, nota, tipo, serie, and zero participant and base operation. It sets n.novasTabelas to true when that query returns any row. The two queries do not run back to back; other steps run between them. I want Consultar_Token to fill in novasTabelas in the same trip, so I'm adding two optional pointer parameters. One is a key struct, TReg_ChaveNotaTipo, built from chave.FG, chave.Nota, n.tipo() and chave.Serie. The other is the bool to write. Passing pointers keeps the other callers of Consultar_Token unchanged; they pass null and get the old behaviour. n.tipo() has to be ready before the call, which looks fine since layout400 and the other n fields are set earlier. That is worth checking.

Other files change too. The Consultar_Token declaration and its body need to handle the new arguments, probably through a join or subquery against lctcfop with the same six filters, including the two zero values. When the token query returns no row, or st gets set, novasTabelas must be left with a sensible default. A test should check that novasTabelas comes out true exactly when a matching lctcfop row exists, and false when it doesn't. It should also check that callers passing null get identical token results.